Our C++ sources and tests no longer match the project's formatter settings. The drug-interaction test, the heart model and its header, and other tests were formatted by hand. Some lines are too long, trailing comments are out of line, short one-line functions do not follow the rules, and one include block is out of order. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the tree, this heart test included, to be left unchanged by the formatter, with no change in behaviour and every test still passing as it does now.

The heart test file is hand-formatted today. `shippedTable()` lists the eight drugs one per line, aligned under the opening brace. The rows of the `interactions` data table each sit on one line of the form `newRow(...) << "CaCl" << "KCl" << true`. The `std::find_if` over `ops.rbegin()` that looks for the last `HeartOp::Indicators` runs past the column limit. So does the `QVERIFY(q.exec(...CREATE TABLE heart_drug...))` in the fixture. The trailing comment after `HeartModel m(run, t.random)` is not lined up with the one on the next line. The other files have the same kind of drift: one-line bodies such as `unknownText()` and `beatInterval()`, `if/else` on a single line in `arrestsDuringAction` and `inject`, member comments in `HeartDrugRec` at mixed columns, and `controls.h` sorted before `clickable_label.h`.

None of this is a bug. The problem is that the files do not match what the formatter produces, so anyone who formats on save picks up these hunks in unrelated work. The fix is to run the formatter over the affected files and keep what it produces, so that later edits stay clean.

The code itself suggests another option: fence the data tables with formatter-off markers so they keep their neat one-row-per-line layout. The formatter's result for the interaction rows is uglier. It breaks after the first string literal in each stream chain, so every row takes two lines. The drug table gets packed two calls per line. I still prefer one rule for the whole tree to local exceptions. Markers tend to spread, and they hide real drift inside the fenced regions. The rows are still easy to read, since each `newRow` begins its own statement and every drug call is complete on its line. I also won't touch the formatter settings to keep the old layout. That would reflow every other file in the project.

The main thing to check is that nothing changes meaning. The drug table must keep the same eight rows in the same order with the same numbers and letters, because the stage tests rely on "draws of 0: the drugs in table order." Split string literals must still join into the same text. That covers the SQL in `CREATE TABLE heart_drug` and the error message in `setUpStage`, where the `.arg(heartDrugCount).arg(rows.size())` chain stays as it is. The `INSERT` string with `.arg(i)` has to keep its `%1` placeholders. The packing of the Cyrillic drug names depends on how the formatter measures width, so I will accept whatever it produces rather than adjust it by hand. Reordering the includes in the navigation test is harmless only if neither header relies on the other being included first. That is probably true, but I'll confirm it by building.

The other files go in the same pass so the whole tree settles at once: the model source, the `HeartDrugRec` header, the oesophagus screen test, and the programs test. The `leverGeometry` table gains an alignment space, the `switch` case in `dragSeed` is split onto separate lines, and the long `QCOMPARE` and expected-row lists are wrapped.

No new test is needed, because behaviour is the same. What has to hold is that the existing suites give the same results as before: the interaction rows, the indicator check at level 14, the exam stage loop, and the row-count error on the fixture database. A second run of the formatter over these files must leave them unchanged, which shows the output is stable.